The trailing comments in the test file are spaced by hand, and the same is true across the other sources. Each author pads a comment to whatever column looked right at the time. Some sit alone after a statement with extra spaces before them, while others in a run of lines are pushed out far past where the code ends. The project wants one consistent layout that an automatic formatter produces and keeps, so that formatting stops showing up as noise in reviews and in later edits. The behaviour of the tests must stay exactly the same.

In the tests, several statements carry trailing comments padded out to arbitrary columns. Examples are the two GameFrame(g) calls in the first-step test, the Frames(g, 69) / EXPECT_EQ(g.hx, headX) / Frames(g, 10) run in the level-one test, and the press(...) calls in the pause-menu quit test. The formatter's rule is to leave a single space before a lone trailing comment and to align consecutive trailing comments one space past the longest statement in the run. The hand padding breaks that rule in both directions. Some comments are too far out for a lone line. Others are aligned to a column that no longer matches their neighbours, or the press calls are padded as though for a longer statement.

I am reformatting with the project's formatter rather than nudging individual lines, because the same drift exists in the other sources: the replay and recording headers, the board and game-state declarations, the score code and the Scores struct. Fixing only this file would leave the style inconsistent. The formatter also rewraps lines that run past the column limit, such as the ParseReplayLines declaration, and repacks the RecordLine concatenation. That is the same mechanical reshaping, not a change of meaning. The choice of which lines group together for alignment is the formatter's own. For example, Frames(g, 69) ends up alone while the two lines after it align with each other.

Only whitespace changes in this file. No call, argument, expected value or comment text differs, so every test should compile and pass as before. Nothing new needs pinning down in a test. The check is a clean build and an unchanged test run, and the formatter reporting no further changes on a second pass.